The explosion-drawing code does not follow the project's formatting conventions. In roomTowards, single-statement if bodies sit on the same line as their condition. In drawExplosion, the layer table initializer runs well past the line-length limit. I want these brought into line with the house style so the file reads consistently and formatter checks stop flagging it. Behavior must stay exactly the same.

roomTowards works out how far the burst can travel along an angle. It clamps room against each canvas edge the direction vector points toward, then subtracts 0.05. All four guards currently put their assignment on the same line, which clashes with the usual style of putting the controlled statement on its own line. The layers array in drawExplosion also crams four Layer entries into one very long initializer. The fix is purely presentational: move each if body onto its own indented line, and break the array initializer after the outer brace so the inner list sits on a continuation line.

I am not adding braces or restructuring the checks into else-if chains. The dx branches are already mutually exclusive, and so are the dy branches, so else-if would change nothing but would make the change more than a reflow. The thresholds, constants and layer values must not change. A test needs nothing new. An existing render of drawExplosion, compared pixel for pixel before and after, should match exactly. Running the formatter should then leave the file untouched.